Several behaviours of the command-line tool have no end-to-end test guarding them. A match has to note a persona's fallback move on that move in the printed move list and in the PGN, and count it in the closing summary. Play has to greet with who plays whom and point to 'help'. With `--no-preview`, commands that need the adviser have to say so, and the game has to go on. The clock line has to show both clocks. In UCI mode, naming another engine or persona mid-session has to change the next reply. Without tests, any of these can break unnoticed.

The CLI tests check a lot already. The match test proves that games repeat under a seed and that the PGN reads back. The play test walks through hints, undo and bad input. The terminate test checks disambiguation and "Clocks: you 5:0". The UCI test checks the handshake and a game against a fake engine. Each of them stops short of something users rely on. Nothing checks that a fallback is reported, what play prints before the first move, what happens when the adviser is off, the opponent's half of the clock line, or that setoption takes effect between moves.

For the fallback I need a position where it happens every time. I'll start a match with `--fen 4k3/8/8/8/8/8/4P3/4K3 w - - 0 1` and Horus as white. In that set-up Horus moves first, so there is no previous move for it to answer, which is exactly the case its note describes. `--max-plies 2` keeps the game short. The game is checked in three places. The first PGN comment starts with "Horus has no previous move to answer". The move list carries it in braces. The summary reads "Horus: 1 fallback move in 1 game". Testing all three catches a note that reaches the PGN but not the screen, or the reverse.

In play, the existing expected-lines list is the cheapest place to add the opening text: "You (black) vs Talvo (100)" and "'help' lists the commands". For the adviser I'll run a separate short session with `--no-preview`, play e4, then ask for review and hint. It should print "This game runs without the adviser's engine." on its own line and "Hints need the adviser's engine", and exit with status 0. An exit of 0 is the point here. A missing engine must degrade into a message, not end the session. In the clock test, adding ", Talvo 5:0" makes sure the persona's clock is printed and not only the human's.

The UCI part is the fiddliest. The Engine option takes a path, so the replacement fake needs its script and log fixed in advance. I'll write a small shell wrapper that sets FAKE_ENGINE_SCRIPT and FAKE_ENGINE_LOG and execs the fake engine binary, and give it owner permissions so it can run. Its script answers "go depth 5" with b1a3. That move differs from the first engine's b1c3, so seeing it, and seeing "go depth 5" in the new log, proves the new process answered.

Switching the persona to Talvo should bring its info string "gang:BEGINNER; elo:100; D2_RATE:random". Because Talvo moves at random, I'll set Seed to 3, take the move, then set Seed to 3 again and expect the same move. The second seeding matters, because the generator has moved on after the first reply. These checks go before the existing finished-position check, which should still answer "bestmove 0000" under the new persona.

Other test files move alongside this one. A scripted mover gains a note, so the tournament PGN carries "a fallback" as a move comment. Ratings skip a broken game placed ahead of good ones. A tournament run is also given `--site`. The first of those covers the library side of the same note-on-move behaviour. The tests here pin the user-visible wording and exit statuses.